When a design case carries values that cannot describe a slab (non-finite numbers, non-positive fc or fs, or a negative wheel load, cover or paving), the sweep still runs the thickness search. The report then blames a thickness that cannot be found. Such cases should instead be reported plainly as invalid input. A genuine non-convergence should keep its own, accurate message.

Today SweepSpans calls DesignThicknessAndMainBars for every span, whatever the case's values are. Bad inputs only show up indirectly, when the thickness iteration finds no fixed point. They land in kNoThickness, whose comment and report text mix together "fc or loads not positive" and "passes didn't converge". Some bad values, such as a negative cover or a NaN deduction width, may not trip that check at all and could give meaningless numbers. So I want one validation step per case: wheel load, top cover and future paving finite and not negative; steel and concrete stress finite and strictly positive; continuity factor and span deduction width finite. I use !(value > zero) so that NaN fails, although IsFinite already catches it.

The check belongs in the design-cases code next to DeriveModularRatio, and SweepSpans computes it once, before its span loop. An invalid case gets a new kInvalidInputs fault carrying the span length, and DescribeFault gets a matching message. kNoThickness then covers only divergence or the pass limit, so its comment and its text both need narrowing. Tests should cover each field at its boundary: zero is accepted for the loads, rejected for fc and fs, and NaN and infinity are rejected everywhere.